When the chapter list comes up empty, the note that explains why is drawn on top of the list's rows, placed under the column headers. It is sized by hand to fit inside the list, so it can be cramped or clipped. It also sits in front of an empty table that serves no purpose. The explanation should take the list's place while there is nothing to list, at the list's full height. Dropping a book onto the note should open it exactly as a drop on the list does, and the list should come back as soon as it has rows.

Right now buildEmptyListNote makes the label a child of m_lstMemoHost, relying on drops passing through to the list. placeEmptyListNote gives it a geometry inside the host: a margin from averageCharWidth, a top offset of two line heights plus the margin, and a height capped at whatever room the host has left. The eventFilter calls it again whenever the host resizes. showEmptyListReason places the label and shows it; hideEmptyListReason hides it. So the list stays visible behind the note, and long text gets cut to the space below the headers.

Rather than improve the overlay's arithmetic, I want the note to actually replace the list. A QStackedLayout in the right column holding m_lstMemoHost and m_lblEmpty gives exactly that. Showing the reason becomes setCurrentWidget(m_lblEmpty) and hiding it switches back to m_lstMemoHost. The note inherits the list's stretch and size, so placeEmptyListNote and its resize hook can go. The label becomes a child of the window, with a StyledPanel frame so it still reads as the list's box, and it takes the two-character margin the overlay used to apply.

The cost is drops. The label no longer sits inside the list, so a drop on it never reaches the list's handler. I move the body of OLEDragDrop into a dropOnList helper. I set acceptDrops on the label and send it through the same eventFilter branch as the source box viewport. On drop, the label calls dropOnList, while the viewport keeps calling txtFile_OLEDragDrop. Drag enter and move accept only when the mime data has URLs, same as before. Since dropOnList still runs inside runGuarded and returns early while m_blnOutputRunning is true, the behaviour should match a drop on the list itself.

The test can no longer check that the note lies inside the host's rect. Instead it should check that the host is hidden and that the note is at least the host's minimumHeight tall. After a link fills the list, the host's visibility should follow whether rows exist. Finally, send a QDragEnterEvent and then a QDropEvent carrying the book's file URL to lblEmpty while it is showing. The enter should be accepted, the list should fill to four rows, the note should hide, and the host should reappear.